The physics tests for the lateral pile engine check the soil reactions at every node against curves written from their published equations. They do this for the clay and API sand models, but Reese sand (model 6) is not covered. Its cases have no reference curve, so only the head-load balance and the unit-consistency checks run on them. Reese sand should get the same per-node curve check, in both static and cyclic loading with a given k. That way a wrong wedge/flow resistance or a wrong A/B factor in the engine gets caught here too.

Each Physics_Case in kCases carries an optional curve function. When it is present, the test checks every node's soil modulus times deflection against that curve. The Reese sand rows are model 6, "Sand static, default k" and "Sand cyclic, given k", and both pass nullptr, so Reese sand is never checked against its own equations. The sand tests already work out the Reese, Cox and Koop curve from the wedge and flow resistances and the A and B tables. That work probably sits behind Expect_Reese and a Sand_Site in a shared header under tests/soil. I would rather reuse it than write the curve a second time here the way API_Sand_p is written. A second copy could drift from the sand tests and give two different answers for one curve.

I plan to add a Reese_Sand_p adapter. It builds a Sand_Site from the Tube_Job: SI units, a zero top, soil_bottom as the bottom, phi used for both the friction angle entries, gamma, diameter, length, and k given for both k entries. It passes cycles > 0.0 as the cyclic flag, with a zero slope and a single layer count. I still need to check the field order and the meaning of the trailing 0.0 and 1 against the Sand_Site and Expect_Reese signatures in that header. The sand tests use the same construction, so it is probably right.

The cyclic given-k case gets the curve. I also add a static given-k case, with phi of 36 and k of 30000, so that both branches are exercised. The default-k row stays without a curve, because the engine's default k would have to be mirrored, which is the job of the unit-consistency check. The header comment needs to mention that Reese sand is now also checked against its curve.